The screen typeface registers the DejaVu Sans files by itself: it keeps its own font directory and its own list of files. Knowing where the bundled fonts live and which files make up a family should sit in one place, so other code needing the same fonts loads them identically.

Right now `Typeface::loadFonts` defines `ORBETA_DEJAVU_DIR`, defaulting to /usr/share/fonts/truetype/dejavu. It then calls `QFontDatabase::addApplicationFont` for DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf, and ignores the results. The directory override, the file names and the registration are all private to the on-screen look. Anything else that wants DejaVu Sans, probably the printed worksheets with their sans face, would have to repeat them and could drift apart.

I'll move that knowledge into a small font-files helper in the look module. It will describe the DejaVu Sans family as a set of files and load a given set. `loadFonts` then shrinks to one call. The compile-time directory override has to move with it, keeping the same default path, so builds that set it still work. I also drop the `QFontDatabase` include here. I still need to check where else these files are registered and switch those places to the helper as well. A test should pin that after loading, the regular, bold and oblique faces are registered, and that `Typeface::font` still resolves to DejaVu Sans in both weights.